Loading chromatograms into the list has several rough edges. When files or masses are missing, each problem probably comes up as a separate message while loading is still under way, which is noisy with many entries. A chromatogram whose data file is only temporarily away loses its tick for good once the file reads again. "Remove all" clears up to 256 hand-picked chromatograms in one click with no confirmation. The list columns keep fixed widths regardless of their content. Problems should be reported once after loading, ticks should survive a temporary file absence, and removing everything should ask first.

Right now AddChromatograms and UpdateChromatograms each build a DialogMessages on the dialog handle and pass it to LoadAssay for every id. Whatever LoadAssay reports therefore goes straight to the user, probably one box per problem, and before the list has been redrawn. In UpdateChromatograms the tick rule is simple: a chromatogram without a usable mass gets isTicked 0, and otherwise it keeps the previous tick. A chromatogram whose file is missing at start-up therefore comes back unticked, and a later update cannot tell it used to be ticked.

For reporting, I'll pass a LoadProblemsBox to LoadAssay in place of DialogMessages. It collects the problems, and I call Show(Handle()) once the list is filled, the host is notified and, for an update, the results are recalculated. This keeps one summary instead of many interruptions. Adding a separate "quiet" flag to DialogMessages would also work, but a collector can answer whether a given id's file was not read, and I need that answer for the tick logic. In AddChromatograms the catch path still erases the partly appended assays, reports the database failure and returns early, so nothing collected is shown in that case. That seems right, because the database failure is the message that matters.

For the ticks, RestoreState (another file) now records in keptTicks_ the ids that were stored ticked but came back without a usable mass only because their file was not read. StoreList writes an entry as ticked if it is ticked now or is in keptTicks_, so saving while the file is away does not lose the tick. In UpdateChromatograms, a reloaded assay with a usable mass takes tick 1 if its id is kept, and otherwise it takes the previous tick. The id leaves keptTicks_ as soon as the problems box does not report its file as unread. The edge case is a file that reads again but still has no mass: the tick goes to 0, and the kept entry is dropped because the file did read. That is correct, since the mass, not the file, is now the reason. A file that is still missing keeps its entry for the next attempt.

For removal, the OnCommand branch moves into RemoveChromatogramsCommand(all). For "all" it first asks through RemovingAllIsConfirmed, which uses a Yes/No question box with No as the default button. It skips the question when assays is already empty, so an empty list does not prompt pointlessly. If the user declines, nothing happens: no refill, no host notification, no recalculation. I'm also replacing the bare storeList_ = true with ListChangedByUser() here and in AddChromatograms. That puts the "list is dirty" bookkeeping in one place, which probably matters now that kept ticks also affect what gets stored. I still need to check ListChangedByUser's body against the old flag's meaning.

For columns, SetUpChromatogramList adds its columns through chromatogramGrid.AddColumn instead of inserting them by index on the raw ListView, and FillChromatogramList calls FitColumns after the rows are in. The grid therefore knows its columns and can size them to their content. The result list gets the same AddColumn treatment. New resource strings are needed for the remove-all question and caption.

Tests should cover several cases. A ticked entry whose file is missing at restore should come back ticked after an update once the file is back. It should still be stored as ticked while the file is away. It should be unticked if the file returns without a mass. Declining "Remove all" should leave the list and the stored list untouched. Remove all on an empty list should not ask. Several bad ids in one add should yield a single report shown after the list is refilled.